The symbolic-constant librarian misreads entries from a library file. A value written with all its digits comes in as a different number (1.2345678901234567890123456789E-05 is read as 1.23). A value that sits past the 80th character of its entry, after a long name, is not read at all. Each value should be read whole, as written.

In the librarian, read_item first truncates each entry to NAME_WIDTH (80) characters. It then passes only VALUE_WIDTH (30) characters after the "=" to first_free_real. The 30-character window can split a long real mid-token, and the parser then accepts a shorter prefix that is still a valid number, with no complaint. The 80-character cut drops anything past that point. A 76-character name puts "=2.5E-3" partly beyond it, so only "2." of the value is read. I drop both limits and hand first_free_real everything after the "=". Widening VALUE_WIDTH would only move the place where a value gets split. The name, the comment cut to COMMENT_WIDTH, and the handling of an entry without "=" or with a blank name stay as they are. VALUE_WIDTH goes away.

The test writes a library file with a full-precision K and a long-named constant carrying a trailing comment. It loads the file through the page and librarian clicks. It then checks that both values are exactly equal to what was written and that no warnings are raised. Whether a name longer than NAME_WIDTH still needs handling elsewhere is probably worth a look.